The tour script photographs the console's message box through its own hand-built QMessageBox. That box is not the one the program really shows. The screenshot can drift from what operators see, and it can grow past the screen when the text is long. The tour should capture the program's real message box.

Right now the onMessageBox handler in TourScript builds a QMessageBox on the stack. It gives it the program title from kProgramTitle, runs the text through ForDisplay, adds an OK button, and sets plain-text format. Then it shows the box, processes events, snaps it and closes it. That copies the look of the program's message box but is not the same code. The program's box now scrolls long text and never grows beyond the screen, and this copy does neither.

The UI layer now has MakeMessageBox(parent, text). It returns an unshown std::unique_ptr<QDialog> and takes CR LF line ends. I would call that instead of keeping a second QMessageBox in sync by hand. The script keeps the same show, processEvents, snap, close sequence, only going through the pointer. The QMessageBox include gives way to QDialog. Memory should come in through the header's declaration, but that is worth checking. The ForDisplay call is probably no longer needed here, since the factory takes the raw text.